When an item is stored in the editor, the only refusal users hear about is a duplicate serial number. An item that the bank's checks would reject is written anyway, or fails with no word said. The store should refuse such an item aloud, name its faults in the working language, and keep the typing.

Today the run wrapper catches a qz::Error and reports only ErrDuplicateKey through reportDuplicate(); every other failure ends the handler silently. The data control writes the bound boxes into the row with no chance for the window to object first. I rely on the new onStore hook, which is called before the row is copied, while the boxes still hold the typing. From it I run checkItem, which upper-cases the answer letter and throws ErrItemRefused listing the faults. Checking inside the hook means save-on-move refuses too, not only explicit updates. The hook's contract says a throw writes nothing, leaves the set where it is and keeps the typing. A new item is checked in full. A stored item is checked only on the fields this store writes: the typed ones, and the topic keys when filing_ says a Topics item is storing them. That way an old item with untouched faults does not block every edit.

reportRefusal replaces the duplicate-only test in run(). It returns whether it reported anything, so other failures stay quiet. refusedBox_ remembers the first refused field's box, probably so focus can go back to it. browse also has to restore NewPending when a begun item stays in add mode after a refusal. Tests should pin down a refused new item (not stored, typing kept, message shown), an edit of a stored item with an old fault elsewhere (still stored), a lower-case letter stored upper-case, and refusal on a move as well as on an update.